When a serial port's lock name in the lock folder is taken by something other than a plain lock file (a folder, a FIFO, a link), the open failure should still say the port is in use, and should name the lock path and say it is not a plain lock file. Without that, the user cannot see what is blocking the port.

The open-failure message test suite already covers a lock naming a live program and a lock found through the real /proc, each giving "in use by another program" plus detail. Port lock handling is gaining a rule: a lock name taken by anything but a plain file makes acquire refuse with EBUSY, and holder reports it as kForeignLock. The reason text probably cannot treat that value like a process id, since looking up a process for -1 would be meaningless. So I want the message to read "in use by another program (<path> is not a plain lock file)", with the full lock path, so the user knows exactly what to remove or inspect.

The test I'm adding pins this down with the simplest case: a directory named LCK..ttyUSB3 under the fixture's lock folder, then an EBUSY open of /dev/ttyUSB3. It asserts the exact full string. A directory avoids FIFO blocking concerns. The FIFO and symlink cases belong to the port lock tests themselves.